The offline renderer only writes a snapshot at frame boundaries, every K-th frame. Background transitions play out inside a single frame's work, so everything they draw in between is lost: you only ever see the before and after states. When debugging or reviewing transition effects we need to see the intermediate states. Add an opt-in command-line option, `--transition-every K`, that also saves every K-th intermediate step of a transition as an image next to the normal frame output. The option should be documented in the usage text and do nothing unless an output directory is set.

Right now the main loop sets the clock and frame_start, calls frame_work, then frame_wait and end_of_frame, and optionally writes a trace line. Frames are snapshotted only at that per-frame granularity. A transition runs its whole sequence inside frame_work, pausing between steps, and the system delivers events during those pauses. So the natural place to observe intermediate steps is the system's on_pump callback. It probably fires during frame_wait too, so I have to tell the two apart. An in_frame_work flag set only around frame_work does that. I don't want to change the transition code itself or add extra hooks to it. The pump is already a point where the display reflects each step.

The hook reuses the existing frame Image and copies display.screen into it with image_from_surface. It writes a BMP named after the current frame number and a step counter that resets every frame, so the names stay unique and sort in order. That `frame` buffer also holds the normal per-frame snapshots. Reusing it should be harmless, because those snapshots probably refill it before each write, but I still need to check that. Each successful write bumps `written`, so the final count includes transition images. I install the hook only when transition_every is positive and an output directory is set. A zero, negative or unparsable value from strtol leaves the option off. If on_pump was already assigned elsewhere, this would overwrite it, which I should check. The usage text gains the new option.

A test should run a seed and settings that trigger a transition with --transition-every 1. It should check that files named frameNNNNNN-transitionNNNNN.bmp appear only for frames where a transition runs, and that their contents change across steps. With the option absent, output should match what the renderer writes today.